Drawing a sprite costs more than it should. Every draw looks up the owner's graphics context again, and setup and draw each take the device lock several times. Sprites are drawn in large numbers, so this per-sprite overhead matters. Setup and drawing should do the same work with less lookup and locking churn.

Today Sprite keeps only a raw IGraphics* taken from the texture's owner. DrawGeometry calls graphics_->GetContext() on every draw, which yields a fresh shared_ptr each time and so costs reference-count traffic. In Setup, creating, locking and filling the vertex buffer probably each take the device lock separately. In Draw, every effect call locks again. Draw also sets the world matrix, color and texture after BeginPass, so the explicit CommitChanges has real work to push.

I'll have Setup take the context once and hold it in a member. I'll also hold the device, fetched through the context's device context, and guard each step against null so a missing owner or context still leaves a sprite that draws nothing. I'll take the device's Mutex once with a unique_lock around buffer creation and around the whole draw. Each inner call then takes the lock again cheaply, which probably means DeviceLock is recursive; I still need to confirm that. In Draw I'll set the shared values before BeginPass, so the commit it makes already includes them. IsDrawable and DrawGeometry should test the held context rather than graphics_. A test should check three cases: a sprite without an owner draws nothing, Setup still builds the quad, and a draw still renders the right matrix, color and texture.